The import dialog tests build their WAV input with a hand-rolled RIFF writer for 16-bit mono at 44100 Hz. A separate test file already writes sound through libsndfile with a helper only it can use. One shared way to write test sound files is wanted, so tests stop duplicating header-writing code and can use any format, rate or channel count.

Today a WriteSound sits in one test file. It opens a file with sf_open in the given SF_FORMAT, writes the interleaved shorts as frames, and writes floats divided by 32768 when the subtype is SF_FORMAT_FLOAT. Meanwhile the import dialog test has its own WriteWav16, which packs a 44100 Hz mono 16-bit header byte by byte and hands the bytes to WriteContent. I'll move WriteSound into the shared test helpers source, next to FolderNames, and include sndfile.h there. Its declaration goes in the shared header with vector included. That header only takes an int format, so it doesn't have to pull in sndfile.h.

Then the import dialog test drops WriteWav16 and its cstdint include. It switches the noise to a vector of short, includes sndfile.h for the format constants, and calls WriteSound with SF_FORMAT_WAV | SF_FORMAT_PCM_16, rate 44100 and one channel. Existing tests should pass unchanged. The noise file should still read and fail pitch analysis as before.